The outside DICOM tools that pixscrub runs during input repair (dcmdump, dump2dcm, gdcmconv) write their messages straight into pixscrub's own output. The fatal read-error message also repeats the reader's condition text verbatim. Both the tools' messages and that condition text can quote values and file names from the file being scrubbed, so data the scrub is meant to remove can end up in logs. Tool and reader messages should still be reported, but only as summaries that leave out the values they may quote.

Right now, repairInput runs dcmdump with platform::runProgram, sending stdout to the dump file and passing an empty stderr path. The dump2dcm rebuild also passes empty paths for both. Probably, empty paths mean the child inherits pixscrub's own streams, so anything those programs print lands in our output untouched. On failure we log only the "ended" text. In loadInputWithRepair, the fatal message puts cond.text() first, and that text comes from the toolkit reader and can quote element values.

The other files already add runQuietly. It sends stderr, and stdout too when no stdout file is given, to a "<name>.said" file. It logs a summary from toolmessages::summaryOfFile: at ERROR when the status is nonzero, at WARN otherwise. It also keeps the old "<name> ended:" line and deletes the file afterwards. I will use that helper at both spawn sites here. I will not add a second pair of stderr files with their own filtering in this file, so every tool gets the same summary rules. The dump call keeps the dump file as stdout, and the rebuild passes "" so that its chatter also goes to the .said file. For the condition text I need a value-free rendering. I will call valueFreeToolkitText from the new toolkitlog header and keep the input path in the message as before. Its exact behaviour still needs a look.

Some edge cases matter. A tool can exit with 0 and still have printed warnings; those should show up as a WARN summary, not vanish. When dcmdump fails, the code still reads the dump file if it has data, and that path has to stay. Tests should check three things. First, a corrupt file whose values appear in tool messages leaves no such value in pixscrub's output. Second, a summary line still appears. Third, the fatal read message no longer carries quoted values.